When the program is ended from outside, with SIGTERM or with Ctrl-C (SIGINT), the process dies at once, wherever it happens to be. A settings file can be left half written, and the notification icon is not removed. These requests should end the program the same way closing its window does, so the usual shutdown runs and the icon goes away. That has to hold even when the signal arrives during a long start-up, before the message loop runs. A session manager's request to end should also still end the program cleanly.

Today the only clean way out is closing the window. TfrmMain::closeEvent accepts the event and calls QCoreApplication::quit, the loop returns 0, and tearing down the form sends NIM_DELETE for the tray icon. Nothing installs a handler for SIGTERM or SIGINT, so the default action kills the process outright. Shutdown never runs and the icon stays behind.

A signal handler can do almost nothing, so it cannot call close() itself. I have it write to an eventfd. A QSocketNotifier on that fd wakes the UI thread, and there a handler set with QtApplication::SetOnEndRequest runs. TfrmMain sets that handler to close(), so the signal goes down the same path as the window's close button and no second shutdown path appears. Clearing the handler, which the destructor does, puts the default disposition back. There is a catch. If the signal comes before exec(), close() runs, and quit() called before the loop starts probably has no effect, so the loop would then wait forever. For that reason closeEvent has to queue the quit with QMetaObject::invokeMethod and Qt::QueuedConnection, so it takes effect as soon as the loop starts.

For the session manager's "die", Qt posts a Quit event while the loop runs. That should already end the loop with 0, and I want a test to confirm it rather than assume it.

The test in this file should cover all three requests: raising SIGTERM and SIGINT before exec(), which is the start-up case, and a Quit event posted once the loop is running. For each one it should check that the loop returns 0 and that the last tray call is NIM_DELETE. Each iteration writes the settings again, clears area.Calls and builds a new form. The watchdog code from the existing close test moves into a shared ExecUntilItEnds helper. It returns -1 if the loop does not end within 20 seconds, so a hang fails the test instead of stalling it, and the existing close test uses the same helper.